Loading the default-name file ignores whether it actually opened. If disk errors are quiet and the open fails, the code goes on to read from a handle that was never opened. It then reports the file as damaged when it is really missing or unreadable. The load should stop cleanly and give an accurate "cannot read" message. The other data-file callers should stop discarding open, write and close results in the same way.

Right now loadDefaultNames calls openDataFile and ignores the result. It then reads the header, and closes the handle on both the damaged path and the normal path. Per its declaration comment, openDataFile shows a box on failure: retry tries again and the other answers end the game. So in practice the only way it comes back without a file is a quiet open. In that case we read through a null handle and end up with "デフォルト名称ファイルが壊れています", which is the wrong diagnosis. I'll check for a result other than 1. In that case I'll report "読み込めません" against kDefaultNameFile and return 0 before allocating or reading anything. That matches what loadImageFile gets for the same situation.

openDataFile and writeDataFile are becoming [[nodiscard]], so any remaining call that drops a result has to be dealt with. closeDataFile now returns a result too, for saveWholeFile's sake. Here the file is opened for reading, so its close cannot fail, and I'll cast it to void with a comment saying so, on both close paths. loadDeployScript, loadLandTable, loadWholeFile and loadFileUpTo need the same guard. The tests that open files should assert that open returns 1. A test here should pin down that a quiet failed open returns 0 without touching the handle, and that a damaged header still gets the damaged-file message.